The twips canvas quietly keeps a list of every line, point and text it draws until the next clear, which only tests need and which grows for as long as a graph keeps drawing. Its twips drawing also only works on its own backing image, so the same graph cannot go to a printer or PDF.

Today every draw call on TwipsCanvas appends to a public `recorder` and then paints straight onto `m_image` with a QPainter. Twips are divided by `kTwipsPerPixel` into pixels, and fonts come from `designFont` at a point size. That pixel arithmetic ties the drawing to the screen. A printer or a 1440 dpi PDF writer would need a second copy of it. So I want the drawing moved into a painter-based surface that scales the painter from twips to device dots. The canvas then owns an image-backed version of it instead of its own `m_image`, `m_background` and `ensureImage()`. Under that scale a point-size font shrinks to almost nothing, so fonts have to be given a pixel size in twips.

Recording becomes opt-in. A static switch is read when a canvas is constructed, and `record()` returns null unless it was on. That means any code still using `recorder` needs a look. A hidden widget gets its resize event late, so I resize the surface before each draw.

Tests should pin down:
- a screen canvas has no record;
- a recorded canvas holds its text op and empties on clear;
- lines land on the right pixels and are the right number of dots wide;
- text has its top at y and a sensible cap height;
- pages render to PDF through both a PDF writer and a printer.